The module event reader has two gaps. When a signal interrupts its wait for the device, the wait probably ends in an error instead of simply waiting again, so any process with timers or signals can lose its monitor. An event packet whose path is empty is probably passed on as an event, although it names nothing. Interrupted waits should be resumed until data or a stop arrives. Empty-path events should be dropped with the warning "Dropped EVENT_PATH packet with an empty path". The tests should check the exact log and error texts that operators see.

The reader tests already cover several cases. Non-event packets are logged and skipped, and events of any pid and path are passed on. End of device surfaces as an eof system_error whose message starts with "read_some: ". An absurd length fails with "cannot parse stream", and the wake-up descriptor ends a wait. Two behaviours have no test: what happens when the blocking wait in `read_events` is interrupted by a signal, and what happens to an EVENT_PATH packet whose path is empty. I suspect the interrupted wait currently comes back as a failure, since poll returns -1 with errno EINTR and a careless check treats any negative return as fatal. I also suspect the empty path is handed on unchanged. Both need a look in the reader before I touch it.

For EINTR, the fix belongs in the reader's wait loop. It should repeat the poll while the call fails with EINTR and keep the wake-up descriptor's priority over pending data. Installing SA_RESTART handlers does not help, because poll is not restarted by SA_RESTART, and the daemon does not own every handler anyway. The retry has to live where the wait happens.

For empty paths, dropping the packet is better than failing the stream. The framing is intact, so the next packet can still be read. The test writes an empty-path event with pid 7 followed by "/after" with pid 8. It expects only the second event and exactly one warning-level line with the new text. No error line should appear, because an empty path is odd but not corrupt.

The EINTR test needs real interruptions while the reader sits in poll. I plan to use a thread alarm, `ts_thread_alarm_t`, from "lkm/thread_alarm.hpp". It is armed with a 5 ms first delay and a 5 ms period, so it probably fires a signal at the calling thread repeatedly. A writer thread sleeps 200 ms and then writes "/late" with pid 3, which gives the reader many interruptions before any data arrives. The call to `next()` is wrapped so that an exception turns into `ADD_FAILURE` and not an abort. That matters because the alarm must always be disarmed and the writer joined, or a failing run would leak a firing timer into later tests. The final assertion is that exactly the "/late" event came through. The test depends on the alarm's signal not being blocked on the test thread and having a handler that does not kill the process; that still needs checking in the helper.

The texts also need attention. These tests, and the control, notify and response tests elsewhere, compare against constants from the shared texts header. A test that compares a message with the same constant the code uses cannot catch a wording change that operators would notice in logs. So I am spelling the literals out: "Wrong packet_type: 1, expected: NOXEL_PT_EVENT_PATH", "Couldn't deserialize EVENT_PATH response", "read_some: " and "cannot parse stream". That drops the include here and in the sibling test files. Whether the header itself can go depends on production code still using it, which I still have to check.

The new includes follow from this: chrono for the alarm intervals and boost thread for the writer. The notify tests gain a related case, a reader blocked inside read(2) on a device without poll being woken by stop. That is a separate path, but it shares the same concern about waits that never return.